The File menu's Get Settings and Save Settings handlers do all the work themselves: they parse the file, fill the evaluation state, set the gain switch, send the latches to the board, and show their own warnings. That logic can't be tested or reused without the GUI. The loading and saving should work the same as today, with the same message titles and texts, but be driven without the window.

At present the menu class holds private helpers for the whole job. `load(const SettingsRecord&)` applies a parsed record. `set_gain_switch()` sets the CP gain toggle. `warn(title, text, detail)` shows the message boxes with their own titles, such as "Get Settings", "Save Settings" and "Invalid file!". So the header depends on `SettingsRecord` from model/settings_file.h. I am moving reading, parsing, applying, sending R, control and N, and writing into actions/settings_files as Outcome-returning functions. The menu then keeps only the file dialog, the folder, and the display of the Outcome.

The one gap is the titles. Today a refusal always shows under kAppTitle. I am adding an optional `title` to Refusal, and `show_refusal` falls back to the tool's title when it is empty. Routing the custom titles through the existing refusal path is cleaner than keeping `warn` in the menu. The gain switch is set through `display.cp_gain`, which raises no handler, so nothing extra is sent.

Tests should pin down several things:
- A refused file, whether it has a wrong marker or a bad field, changes no state and sends nothing.
- A good file sends exactly R, control, N.
- A failed save reports the message, with the "previous file is unchanged" detail only when a file was being replaced.